Listing the products sold at a chosen shop is slow on big price books. Every time the shop selector changes, the list is rebuilt by reading and comparing the shop text of every price slot of every product. Product lookup by name is already fast, so this list should be too. The result must not change: the same name lines in notebook order, an exact match on the shop text including letter case and spaces, one entry per matching slot, and only whole records. The speed-up must stay correct after any edit to the book.

Today `listProductsAtShop` walks every product up to `productCount()`. For each one it calls `lineView(PriceBook::shopLine(nameLine, j))` for all `PriceSlots` slots and compares the result with the selected shop. That is a text comparison per slot per refresh, run over lines stored in `TextLines`. `FindProduct` already avoids the same cost for names: `nameKeys_` holds a four-byte `productNameKey` per name line, and the full name is compared only where the key agrees. I want the same kind of structure for shops. The search should belong to `PriceBook`, as a `slotsAtShop` query, and the caller should just turn the name lines it returns into names.

I'll keep a flat `QList<quint32> shopKeys_`, `PriceSlots` entries per whole record, each a `qHash` of that slot's shop text. The search scans the keys and compares the real line only on a key match, so hash collisions cost a comparison but never a wrong answer. I could use a map from shop to name lines instead, but then every slot edit needs a removal and an insertion in per-shop lists. A flat array parallel to `nameKeys_` shifts by whole records just as the name keys do, and it keeps the scan cache-friendly.

Keeping the keys in step is most of the work. The existing helpers `insertNameKey`, `removeNameKey` and `dropNameKeys` handle names only. I'll fold them into the record operations and replace them with one `dropKeys` that clears both lists and both valid flags. `insertLine` and `removeLine` call `dropKeys`, because a single line moves everything out of step. `insertRecord` and `removeRecord` update both lists in place when the edit is at a name line, `setRecordValues` updates only the shop keys there, and all three drop them otherwise. `insertRecord` will take the name and shop keys from the `record` list itself rather than reading the lines back. `setLine` has to work out the record and offset. It replaces the name key at `RecordOffset::Name`. It replaces a shop key only for an offset that is a shop line (offset % 3 == 2, below `RecordOffset::Memo`), and only when `record < productCount()`, so a partial trailing record never writes past the array. `assign` will stop building name keys eagerly. It will drop both lists, squeeze them, and let `makeNameKeys` and a new `makeShopKeys` build them lazily on the next search. Not every book is searched by shop, so lazy building suits the shop keys. The name keys probably don't suffer either, since `FindProduct` presumably builds them on demand, but I should check that.

Edge cases. A product with the same shop in two slots must appear twice, as the old loop appended once per slot, so the search yields a name line per matching key index. Only whole records count: `makeShopKeys` covers `productCount()` records, and an assertion pins the size at `productCount() * PriceSlots`. The caller already skips an empty shop. Matching stays exact because the final check is plain string equality.

Outside this class, the header gains the declarations and comments, and `listProductsAtShop` shrinks to a loop over the result. Anything else that scans shop lines by hand probably deserves a look too.

Tests should pin down that the search matches the old scan across a sequence of edits: `setLine` on a shop line, on a memo line and on a trailing partial record; `insertLine` and `removeLine` at odd positions; `insertRecord` and `removeRecord` at and off name lines; `setRecordValues`; and `assign`. Checks after each step should cover duplicates within one record, case and space sensitivity, notebook order, and an empty result for an unknown shop.